Every caller of an item operation (encrypt, decrypt, remove, restore, clear bin) repeats the same steps. It declares an out-parameter for the refusal, compares the integer result against 1, and in the GUI wraps both in verdictOf. Callers should get one verdict back that says whether the operation was accepted and, if not, why. That removes the boilerplate and the chance of getting the check wrong.

Right now protectItem and unprotectItem each declare a ServiceRefusal, pass its address to encrypt or decrypt, and treat anything other than a return of 1 as a refusal. The GUI does the same thing in a different way: it feeds the int and the out-parameter into verdictOf so that a bare non-1 result becomes kRefused. I want the disk operations to return the verdict directly, with an accepted() test and a networkFailed() test. Since the struct now describes success as well as failure, I'll rename it to ServiceVerdict instead of keeping ServiceRefusal. I'll drop the out-parameter completely rather than keep it next to a returned value, because having two sources of truth is what made verdictOf necessary.

Along with this, refused() and ItemDialog::failureText need to take ServiceVerdict. The restore, clearBin and remove call sites, the DiskCommands lambdas and ConfirmDialog::closeWith need updating too. ItemDialog's header probably no longer needs operation_verdict.h. There is one edge case. A rejection that comes with no message must still read as not accepted. That only holds if the operation itself sets kRefused. accepted() only checks for kNone, so this needs a look inside the disk operations. A test should cover that case, plus a kNoAnswer failure being worded as a network failure.